The playback follow view reaches straight into public fields on the document window, the current page and the playback cursor layer id, and writes them itself. Other views and the window draw are also moving off those fields onto the window's view state. The playback follow should get and keep its page and cursor state there too, so the view state stays the one owner and nothing writes the fields behind its back.

Right now WindowPlaybackView's CurrentPage returns window_.CurrentPage. HasPlaybackCursor checks window_.PlaybackCursorLayerID != 0. DrawPlaybackCursor stores the layer that DrawFiller2 returns into that field, and RemovePlaybackCursor hides, refreshes and removes the layer, then zeroes the field. The window's drawDocument and WindowPrintView already go through the window's View(), which asks IsScrollView, CurrentPage and ShowPage. I want the playback follow to match. I will hold a ViewState reference taken from window.View() in the constructor, which moves out of line. Page reads and the cursor layer will go through it: PlaybackCursorDrawn records the new layer, PlaybackCursorLayerID reads it back before removal, and PlaybackCursorRemoved clears it.

Drawing, scrolling and Pages still use window_ directly. Only the state that the view state owns moves. The header only needs a forward declaration of ViewState. On removal, the layer id is read once into a local before the state is cleared, so the hide, refresh and remove calls all act on the same layer.

A test should pin down these cases:
- HasPlaybackCursor turns true after a draw and false after a removal.
- The same layer id is removed that was drawn.
- CurrentPage follows what the view state reports.